Compressed data can only be decompressed all at once today: the whole-buffer inflate grows its own vector and hands back everything or nothing. Callers that already know where the bytes should go, such as a picture whose rows are sized from its header, cannot pull output a piece at a time into their own memory. They pay for a growing temporary and a copy. I want decompression that can be read in steps into caller-supplied space, and that reports whether the stream finished, failed or has more to give. The existing whole-buffer inflate must keep its results and limits unchanged.

Right now inflateAll does everything itself. It checks the input (null, empty, or larger than UINT_MAX), sets up a z_stream on the stack, and sizes the output at the smaller of maxSize and the larger of 4096 and four times the input. It then calls inflate in a loop and doubles the vector until the stream ends, zlib reports an error, the input runs out with output space left, or the buffer reaches maxSize. The zlib state lives only inside that function, so no other caller can resume a stream or choose where the bytes go.

I will pull the stream into an InflateStream class. The constructor validates the input, heap-allocates the z_stream and runs inflateInit; only on success does the state become Going. The destructor calls inflateEnd. fill(out, count) inflates until count bytes are produced or the state leaves Going. It marks Ended on Z_STREAM_END. It marks Failed on any result other than Z_OK or Z_BUF_ERROR, and also when zlib stops with output space unused, which is how the old loop caught truncated input. I keep the z_stream on the heap rather than as a member. zlib's internal state points back at the stream, so the address must stay fixed if the object is moved, and this also probably keeps zlib.h out of the header. inflateAll then shrinks to a loop: fill, stop when not going or at maxSize, and otherwise double. It returns true only if the stream ended.

Edge cases. A failed construction leaves m_stream null and the state not Going, so fill returns 0, total returns 0, and inflateAll returns false as it did before. One difference: inflateAll now resizes out before it finds the input unusable, and clears it afterwards, so bad input costs an allocation it did not cost before. Hitting maxSize while still Going ends not-ended and gives false, matching the old Z_MEM_ERROR path. The header still needs a look. It must declare going() and ended(), give m_state a non-Going default, and delete copying, because the class owns a raw pointer and a copy would run inflateEnd twice. Call sites that want incremental reads, probably the BMP inflation path, can then adopt the class.

Tests should check that filling in small, odd-sized chunks gives the same bytes as inflateAll and that total matches the count. Truncated input should end Failed, not Ended. Corrupt input should fail. Null or empty input should give false with an empty output. Output longer than maxSize should be rejected and cleared. One more case: fill called again after Ended should return 0.